Wiki links in imported notes are about to be resolved against the vault's note names. Names need to match without regard to letter case, so that "[[Create A Vault]]" finds "create a vault" and "Ärger" matches "äRGER". Today there is no way to compare names like that beyond ASCII. What is wanted is a case-insensitive form of a name that works for any Unicode letter, including four-byte ones. Malformed UTF-8 in a file name must not be lost or altered, because it still has to compare byte for byte.

The Unicode helpers here decode UTF-8 one scalar value at a time with `decode`, which returns `kInvalid` for a bad byte. They can count characters, take prefixes and test for white space, but they cannot change a character's case. The link resolver needs a key it can compare, so I am adding `fold_case` to produce a folded copy of a string. Its declaration and comment go in the header.

I walk the text with `decode`. ASCII takes a plain A–Z to a–z step, which also keeps ICU out of the common case. An invalid sequence copies the raw byte as it is. Everything else goes through `u_foldCase` with `U_FOLD_CASE_DEFAULT`. I use simple folding, one code point to one code point, not full folding (ß to "ss"), because it keeps the mapping per character and needs no string-level API. I could convert to UTF-16 and use an ICU string fold, but that would mangle or reject the invalid bytes I have to preserve. A folded code point can take a different number of UTF-8 bytes than the original, so I build a new string, reserved to the input size, instead of folding in place. That means writing the result back as UTF-8, which is a small local `append_utf8` covering the one- to four-byte forms.

The tests should cover plain ASCII, the two-byte Ä, Greek capitals (Σ folds to σ, not to the final form), a four-byte Deseret capital, an invalid 0xFF between letters staying in place while the letters around it still fold, and the empty string.